`evaluate` accepts any array with the right element count and dtype for an input or weight, and it reads the data flat. So a two-dimensional array that is transposed, or a tensor passed with its axes in the wrong order, gives wrong outputs and raises no error. A multi-axis array whose shape differs from the tensor's should be refused with a ValueError that names the key, the array's shape and the tensor's shape. A flat array should still be accepted and read in C order. The docstring should say all of this.

In `value_type`, when the tensor's dtype is known, the code checks the array's dtype and raises TypeError on a mismatch. Then it checks the C-contiguous and aligned flags. Nothing compares the array's axes with `graph.tensors[tensor.index].shape`. The element count and dtype are all that tie the array to the tensor. A (3, 4) array fed to a [4, 3] tensor has the same count and passes, and the transposed data is silently read as if it were laid out for the tensor.

I add the check right after the dtype check, under the same `known` guard, and only when `array.ndim() > 1`. Zero- and one-dimensional arrays keep the current flat-read behaviour, so callers who pass raw element buffers keep working. For arrays with more axes, the rank must equal `expected.size()` and each `array.shape(axis)` must equal the matching entry of the tensor's shape. I cast to `std::uint64_t` and `std::size_t` because the Shape entries appear to be unsigned. I considered letting reshapes with the same count through, but that is the silent case I am trying to remove. Forcing every caller to match the shape exactly would break the flat form, so I keep flat arrays as the escape hatch. The error message shows the numpy shape through `py::str(array.attr("shape"))` and the tensor's shape through `fmt::join`, which needs `<fmt/ranges.h>`. It also gives `elements()`, so the flat alternative is spelled out. I need `<cstddef>` for `std::size_t`.

The docstring should gain the ValueError and the C-order reading of flat arrays. Tests should cover four cases: a transposed 2-D array for a non-square tensor raises ValueError with both shapes in the message; an array of the exact shape evaluates correctly; a flat array of the same data gives the same result; and a multi-axis array of the wrong rank is rejected. The contiguity check still runs afterwards, so a correctly shaped but non-contiguous array is probably handled as it is today, which is worth checking.